The rectify pass is about to get vectorised kernels that read and write a 3-byte pixel as a single 32-bit word. At the last pixel of a bitmap, that word runs past the buffer. Bitmap storage needs zero, readable slack after the final row so those wide accesses stay in bounds. Existing row layout and pixel contents must not change.

TBitmap::SetSize currently allocates exactly stride times h bytes. The stride is the row width in bytes padded up to a whole 32-bit word, as device-independent bitmaps are. Padding helps every row except one case. When a row's pixel bytes already fill the stride, a 4-byte load or store at the last pixel of the bottom row reaches one byte past the end of the vector. The new kernels, chosen at run time where the processor supports them, will do exactly that. I'd rather not special-case the tail in every kernel. Adding a fixed number of trailing zero bytes to the allocation, kTrailingBytes = 4 declared in the class, is simpler and keeps the hot loops branch-free.

The stride calculation, the width check and the row-copy loop stay as they are. Only the vector's size grows, and the extra bytes are zero-initialised. I still need to check that anything comparing bitmaps, copying whole buffers or deriving height from the data size tolerates the extra bytes. Tests should run the rectify comparison on both the scalar and vector kernels across thread counts, checking byte-identical output. The case to cover is a width whose row bytes are already a multiple of 4, so the last pixel sits right at the buffer end.